When the GUI gets a logout, a closed terminal or Ctrl-C, it dies without ending the rip in progress. That can leave the output file cut off. It should instead end the rip the way a forced end does, with the file whole, and then quit with status 128 plus the signal number, matching the command-line zembra.

Today main sets up the session and the screenshot handling, then runs QApplication::exec, and calls session.exit once exec returns. Nothing catches termination signals, so a hangup, interrupt or terminate kills the process mid-rip. The MainWindow destructor already knows how to stop a running worker so the file ends whole; its comment says only a forced end reaches that path, because the window refuses to close while a rip runs. I pull that logic out of the destructor into a public stopWork, which does nothing when idle and answers any questions with No. The destructor keeps calling it after clearing the channel sink.

A Qt-side StopSignals object, which I add in its own header, turns each signal into a queued stopRequested(int). Unix signal handlers cannot safely touch Qt or the worker, so the handler only reports the signal, and the real work runs in the event loop. On that signal I call session.window().stopWork() and then QApplication::exit(128 + signal), so the existing return of result carries the same code zembra uses. Because session.exit still runs afterwards, the destructor's second call to stopWork has to find no worker and return. A test should send SIGINT during a rip and check two things: the output file is complete, and the exit status is 130. A second test should send a signal while idle and check that the program quits cleanly.